The test host's Render runs the update pass (dispatching parameter packets) and the render call back to back on the caller's thread. A real DAW runs them on different threads: the update pass on a host thread and the render on the audio thread. Tests therefore can't reproduce that split, which matters for catching threading problems in the plug-in. Callers need to drive each half separately from their own threads.

Today HostInstance::Render checks the render proc and frame bounds, then calls mEffect->DispatchParamPackets(), bumps mUpdatePasses, swaps the controller's packets and runs the component. Because it is one entry point, a caller can't put the update pass on a thread other than the audio thread. I'll split it into two public calls, UpdatePass and RenderOnly. Render stays as the synchronous form that calls both in order, so existing callers and the realtime checks keep their behaviour. RenderOnly repeats the null-proc and frame-range guards because it can now be called directly. Render still checks them first too. That redundancy is cheap and keeps its early-exit behaviour unchanged.

Once the pass can run on another thread while a test reads UpdatePasses() elsewhere, the plain int64 counter becomes a data race. So mUpdatePasses becomes std::atomic<std::int64_t>, and the accessor uses load(). UpdatePass should return DispatchParamPackets' result rather than swallow it. A test should drive UpdatePass from one thread and RenderOnly from another, then check that the count advances and parameter changes reach the render. It should also check that Render still counts exactly one pass per call.